The `lmxmaps render` command only draws raster map sources. If you point it at a Mapbox vector source, it stops with "does not serve raster maps", so there is no way to get a PNG of a vector map from the command line for checks or scripts. Render should also produce PNGs from vector sources, drawn the way the host draws them. Users need to pick the style, label language, an optional data layer and its area, and a white wash over the map. A timed-out or failed load should still write the PNG but exit with status 1.

Today RunRenderCommand parses arguments and creates the QGuiApplication right away. It then builds the map source, connects it and asks the provider for its feature layers. If `provider->IsRaster()` is false it refuses. Everything after that is the raster path: layer names are checked against the WMS layers with CheckLayerNames, EnableLayers runs, and a MapQuery goes to the tiles. The vector provider can now hand out a real renderer, because CreateMapRenderer builds a MapboxVectorRenderer over its connection instead of throwing std::logic_error. So the missing piece is the command line itself.

I want the vector drawing to sit behind a separate helper, DrawVectorView in a new VectorRender unit, and not inside this file. It can take the provider, a VectorViewOptions struct, the bbox and a target QImage, and return an exit code. This file keeps ownership of what is shared with raster: computing the view, the pixel size, the attribution line and saving the PNG. RenderOptions gains a nested `vector` member. Just before drawing I copy in `layers` and `timeoutSeconds`, so both paths honour `--layers` and `--timeout` without duplicate flags. The image is ARGB32_Premultiplied at the requested dpr. I reset the ratio to 1.0 before DrawAttribution so the attribution is placed the same way as on raster output. A kUsage result from the drawer returns at once. Any other code, such as a timeout or load failure, still writes the PNG and is then passed through. The footer text has to say this.

Ordering matters. A vector source needs its display prepared before any QGuiApplication exists. So I move EnsureGuiApplication into the try block: after the source is made and asked IsVector(), and after PrepareVectorRendering succeeds. The application pointer is declared before the try so it lives for the rest of the function. A vector source without `--style` is a usage error naming the source, and I check that before preparing anything. I also skip GetFeatureLayers for vectors and use an empty MapLayers, since that call describes WMS server layers.

CheckLayerNames and EnableLayers run against server layers, so they move below the bbox computation and into the raster branch. A vector source must not reject `--layers` because of them. The raster path keeps its checks, only later, after the view is computed. The capability check becomes "neither raster nor vector", with wording to match.

For the new options: `--style`, `--language`, `--area` and `--data-layer` are plain strings. `--area` only makes sense with a data layer, so it `needs("--data-layer")`. `--wash` goes through ParseWash, which accepts 0 to 1 inclusive. The test is written as `!(x >= 0 && x <= 1)` so that NaN is rejected too. `--immediate` is a flag for rendering on the calling thread.

Tests should cover several cases. A vector source without `--style` exits 2 with the message. `--area` without `--data-layer` is refused by the parser. `--wash` accepts 0 and 1 and rejects -0.1, 1.5 and nan. A raster source still rejects unknown layer names and renders as before. With a vector source and a short timeout, the PNG is still written and the exit status is 1. I should also check in the VectorRender unit how it uses `layers` for vectors, and confirm offline mode behaves sensibly when CreateMapRenderer calls Connect().